The two document host widgets each carry their own copies of the same mouse, key and palette handling, spread over six separate overrides per class. Keeping the two in step is error-prone. I want one shared path for this input so that both hosts treat selection keys, mouse input and colour-scheme changes the same way.

Right now DocumentView, the scroll-area host, and the second host both override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and changeEvent. Each one maps the event onto the matching ViewHost call. claimSelectionShortcut is called with a generic QEvent and checks for ShortcutOverride itself. The logic is the same in both classes, so every fix has to be made twice.

My plan is to remove those per-type overrides and dispatch from a single point in each class. Key, shortcut-override and palette events go through one helper that both event() overrides call. With that switch in place, claimSelectionShortcut can take a QKeyEvent directly. Mouse input goes through a second helper that takes the document offset. DocumentView gets its mouse events from the viewport, so it overrides viewportEvent and passes its scroll position. The other host presumably passes a zero offset from event(). The helpers return whether the host used the event, so events it does not use can fall through to the base class. A test should check that selection, link clicks and double-click still land at the right document point after scrolling. It should also check that Ctrl+A and Ctrl+C over a selection still win over menu shortcuts, and that a palette change switches the colour scheme in both hosts.